The ISO reader has no test for a directory that fills more than one 2048-byte block. In such a directory, the last record that fits in a block is followed by zero padding, and the next record starts at the top of the next block. If a reader treats that first zero length as the end of the directory, every later file is lost with no error. I want the walk to go on into the next block, and a test that holds it there.

ISO 9660 directory records may not cross a sector boundary. When the next record would not fit, the writer pads the rest of the block with zeros. A record length of zero therefore means "skip to the next block", and it only means the end of the directory once the extent is used up. Nearby tests already cover deep nesting and one record that crosses the boundary in a damaged folder. None covers the ordinary, well-formed gap. I will build it with `sample::iso_image`. The folder SPILL holds 50 files named FILE_100.DAT to FILE_149.DAT, each record 48 bytes. After the 68 bytes of the dot entries, 41 records fit and the 42nd does not. The test first asserts the layout it relies on: a zero at spill + 68 + 41*48 and a length of 48 at the start of the second block. I find SPILL's extent by reading the u32 at offset 2 of the first real record in the root block at 18*2048.

The test then pins down three things. `paths_of` must list all 50 files in order. The root's Z.DAT must come after them, which shows the walk goes back up to the root afterwards. FILE_141.DAT, the first record of the second block, must be found by `find`, and `read_range` must return its single byte, 41, so the record after the gap is read properly and not just named. I still need to check whether the directory reader already skips to the next block or needs a fix.